The Run key path is written out by hand in this file as well as being defined in a shared registry place. The two copies can drift apart. The Run-key check should follow the shared definition, so that Run-key values keep being treated as XDG autostart entries.

Right now IsRunKeyPath compares the resolved path against a file-local kRunKey literal, "Software\Microsoft\Windows\CurrentVersion\Run". It uses the ASCII-only EqualsNoCase and also requires the root to be HKEY_CURRENT_USER. That literal duplicates the Run key path that kes::registry already exposes as kRunKey. I want one source of truth, so I am dropping the local constant. The catch is form: `path` arrives resolved, with no backslash before or after it, while the shared constant is probably not written that way. It may carry a leading or trailing backslash, or the separators may differ. A plain comparison against it could then never match.

So I normalise the shared value once into a function-local static. I split it on backslashes, skip empty parts, and rejoin with single backslashes. That strips any outer separators and collapses doubled ones, and it leaves the comparison rules as they were. Tests should check three things: a resolved HKCU path in mixed case still matches, the same path under another root does not, and a sibling key such as RunOnce does not.